The MIDI status line says too much for the space it gets. For a keyboard that has gone away it says "it is opened again when it comes back", and with no keyboard it spells out "answer with the mouse or the keys". Both should be shorter, so the status reads at a glance and still tells the player what to expect.

midiStatusText maps each engine::MidiStatus to a fixed string, except Failed, which appends the error text. Connected, NotListening and Failed are already short, but Disconnected and NoPorts carry long explanatory clauses. I want both to be as terse as the rest. Disconnected becomes "Disconnected: waiting for it", which keeps the promise that the port is picked up again when it returns. NoPorts becomes "Mouse and keys still answer", which keeps the reassurance that the other ways of answering still work. Since the code formats short returns on one line, the NoPorts case collapses onto a single line. I am not touching the Failed case or its appended error text.

The wording only holds if the rest of the MIDI handling backs it up. "Waiting for it" claims the device keeps being looked for. That claim depends on listing ports often enough to notice a keyboard coming back, which is probably what the cheaper JACK listing work is for. Anything that compares these exact strings, such as a test or a place where status text is matched, probably needs a look. A test should pin down the text for each status value, including the Failed prefix.